With nothing playing, the app still wakes about once a second just to check schedules, so an idle player never really rests. It should sleep until the next thing that is actually due: a schedule's start, a delayed save or status, the sleep timer, or a device retry, and at most a minute. Alarms must still fire within their own second, never early. Device changes must still be noticed promptly, and a resting tick must never hide work that is still under way. The point is to save wake-ups without making anything late.

Today `tick_pace::wait_after_tick` lets an idle tick wait only until the next schedule check, which is about a second away (the current test expects 1005 ms: the check plus a 5 ms hair). The wait can be shortened by `save_due`, `sleep_due` or `status_due`, and anything under way brings back the 50 ms beat. The cause of the constant waking is that the schedules are found by polling the clock each second, and the tick is the only thing that does that polling.

What I want is to work out the real next deadline. For schedules, I take the earliest enabled start from the wall clock, using the occurrence that `is_due` already computes. A once-only start that has passed counts for nothing. A daily or weekly schedule counts its next day or next week. The wait must land inside that second, so `schedule_runner::check` records `last_schedule_second`. If a start falls in the very second after the last check, which that check could not see, I wait only until the next check may run. In the fixture, 300 ms into that second the wait is 705 ms, and at the boundary it is the beat. The other deadlines are the delayed save, status and sleep timer, plus the 30 s device retry, and the cap is a minute (60005 ms). A deadline that is already due never waits less than the 50 ms beat. Simply polling less often would make alarms late, so computing the deadline is the better path. A jump of the wall clock is something the system tells us about, so the schedules need no look at the clock meanwhile.

Devices were probably noticed only because the tick ran every second. Now the audio layer sets `devices_changed`, a shared atomic flag, and that brings the tick at once. The tick checks the devices and clears the flag. A layer that cannot tell leaves the pointer null, and then I ask it every 2 s (2005 ms). A wanted device that failed to reopen leaves `watch().retry` set, and that retry becomes a deadline of its own.

A second thing must not count as rest: alarms whose play is left until after the tick. When an alarm would interrupt a recording by hand, the runner now queues the station in `asking_steps`, and any later alarm in the same check queues behind it so list order holds. A non-empty `asking_steps` therefore has to stop `may_rest`, the same way an open modal, a bridge request or a tuning station does.

The tests need a fixture that controls the wall clock through `unix_clock`, alongside the fake monotonic clock. Its `second()` helper moves both clocks by a second and ticks. The `FakeHost` offers only "Speakers" while the settings want "usb", so the player falls back to the speakers. I will move the old test's deadline checks into it. A case table should pin an alarm 30 s off, a recording 90 s off (capped at a minute), the sooner of two, a disabled one, a passed once-only, and daily and weekly next occurrences.

Further cases should pin an alarm in the unseen second actually firing ("Alarm: a") and the save, sleep and status deadlines. For devices, a told change must cause exactly one "device" step and clear the flag, and a missing flag must give 2005 ms. A separate test should plug "usb" in with `fail_start`, expect a 30005 ms wait, then let the retry succeed and show "Using usb". The old Shell test keeps only the under-way cases, renamed, and gains the queued-question case, which it clears after each round.